When the screenshots list first comes back empty, the "No screenshots" empty state appears in the default body font and looks like ordinary text. It should show in a large, light font, set only when the empty state actually appears, so it reads as a placeholder.

The content view shows the list while the screenshots list manager loads. Once the first list comes back empty, the view swaps in a "No screenshots" label instead. That label is probably built with no styling, so it inherits the view's font. That is why it looks like a plain line of text and not an empty-state message. I want to give the label an 18-pixel font at QFont::Light weight. I set this where the empty state is created, at the point it takes the list's place. A stylesheet or a shared font helper would also work, but a stylesheet would hide the values from font() and make the test unreliable.

The existing test, TheEmptyStateIsShownOnlyOnceTheFirstListIsEmpty, already waits for the list and checks that the list control is gone. I extend it to find the label by its text with testing::controlNamed<QLabel>. It asserts the label exists, so a missing label fails cleanly and does not crash. Then it checks that the label's font has pixelSize 18 and weight QFont::Light.